The metafile renderer only supports a single clip rectangle. GDI clips in metafiles are regions that can be excluded, XORed or built from paths, so these pictures draw outside their intended area. The renderer should take an arbitrary clip region in painter coordinates and honour it when drawing.

Today `MetafileRenderer::setClip` takes an optional `QRectF`. It first restores `m_baseClip` if `m_hadClip` is set, or otherwise turns clipping off. It then applies the rectangle with `setClipRect`, intersecting it with the base clip or replacing the clip. The device-context clip is now an optional `QRegion` of whole pixels, built by GDI-style combine modes such as exclude and difference. A rectangle cannot represent that, so the renderer has to accept a `QRegion` and use `setClipRegion`, with the same intersect-or-replace choice as before.

There is one catch. When there was no base clip, clipping has just been switched off, and the raster engine ignores a region that replaces the clip in that state. So I turn clipping back on first and note why in a comment. Callers that pass a `QRectF` also need attention; the header signature changes with this function. A test should check that a region with a hole, for example from `EXCLUDECLIPRECT` with no prior clip, leaves the hole unpainted.